The LM solver sources and tests don't follow one brace and layout style. Function bodies open on the same line, single-statement ifs and loops sit on one line, and closing-namespace comments use two spaces before the slashes. The code should match the project's formatter output so that future changes carry only real edits and reviews stay readable.

Today the stacked-matrix traits in namespace lm put the opening brace of rowCount, transposeAndMul and transposeAndMulByVec on the signature line, and the namespace closer is followed by two spaces before its comment. The neighbouring solver files use the same style, with one-line if/return bodies and wrapped parameter lists. This is purely a layout mismatch with the wanted style: function braces on their own line, single-statement bodies on their own line, one space before trailing comments, and lines joined where they fit the column limit.

Behaviour must not change. Here that means the braces move and the namespace comment shrinks, and nothing else. The stacked transposeAndMulByVec still takes the first TopTraits::rowCount rows of v for the top block. I'd rather run the formatter across all the affected solver and test files than hand-edit them, so that spacing stays consistent. No new test is needed. The existing LMSolver tests should still build and pass after reformatting, which confirms the reformat is semantically neutral.